Compiled code does not clean up after an error the way Python does. When a body fails and its cleanup (a `finally`, or a context manager's `__exit__`) runs, the failing error is not the exception being handled, so `sys.exc_info()` and `traceback.print_exc` inside the cleanup do not see it. An error raised by the cleanup is silently dropped instead of replacing the body's error with the body's error as its `__context__`. Cleanup paths should follow Python's `try/finally` and `with` semantics exactly, so that compiled code behaves the same as the source it comes from.

Today `with_streams_to` catches everything, restores `sys.stdout` and `sys.stderr` through `restore_stream_quietly`, which clears any failure, and rethrows the original. Python would let an error from a `finally` win, chained to the first. `with_context` passes the body's error to `__exit__` but never makes it the handled exception. It also catches only `py::error_already_set` and `py::builtin_exception`. The piece that installs an error into `sys.exc_info()` and restores the previous one afterwards already exists as `HandledException`, but it is private to the cell-build code.

I want the building blocks in the shared errors header. `current_error`, called inside a catch block, turns whatever C++ exception is in flight into a `py::error_already_set`, using `set_error_from_current_exception` for anything other than a `py::error_already_set`, pybind11's own C++ exceptions included. `Handling` is the exc-info guard, made general. `finally(body, cleanup)` runs the cleanup under `Handling` when the body fails, then rethrows the body's error. If the cleanup throws first, its error escapes instead. Because CPython fills `__context__` from the handled exception when a new error is raised, chaining comes for free once `Handling` is active. On success the cleanup runs plainly, and its errors propagate as usual.

Callers need adjusting. `with_streams_to` becomes a `finally` and must guard `saved_stderr`, which is null if setting stdout failed. `with_context` should use `current_error` and `Handling` around `__exit__`. Tests should check three things: a failing restore after a failing body surfaces the restore error with the body's error as `__context__`; `print_exc` in `__exit__` prints the body's error; and the outer `exc_info` comes back after cleanup.